Buttons whose work is still to come show a "not ready" notice, but the wording differs from screen to screen. The patient registration screen says its section isn't ready and will arrive in the next version, while the main form uses the longer "hazırlanıyor … kullanımınıza sunulacaktır" text. On the polyclinic screen many placeholder buttons, and the worklist's right-click, do nothing at all. Every unfinished control should give the same message, so users get one clear answer instead of silence or mixed wording.

In this screen's constructor, the report buttons (listeRaporuButton, odemeRaporuButton, cizelgeButton) and chatButton each connect to a private showNotYetAvailable slot. That slot sends the prompter a hard-coded sentence of its own. The polyclinic screen has a copy of the same slot with the same text. TANAFORM keeps a third, differently worded NotReadyText. The wording drifted because each screen owns its copy. I'll move the text and the wiring into a small ui/NotReady helper: one Text constant, a wire() that takes a list of buttons plus the prompter, and a wireRowMenu() for a table's right-click.

Here the three-button loop and the separate chatButton connect become a single NotReady::wire call. I also drop showNotYetAvailable and its declaration. The list takes QAbstractButton, so the QToolButton chat button sits alongside the push buttons. On the polyclinic side the slot gives way to a wireNotReady that covers the worklist, side panel, extra-detail and attachment-panel buttons, plus the DBGrid6 context menu. AttachmentPanel needs filterButton and allButton accessors for that. TANAFORM's constant goes, and whatever read it probably needs to point at NotReady::Text. A test should click each placeholder by object name, emit the grid's context-menu request on a row, and check that the prompter received exactly one message equal to NotReady::Text each time.